When local-pose accumulation ends, every bone's summed orientation is renormalized on the scalar path. This happens even on machines where the rest of the pose work, world-pose composition, already runs with SSE. Please let the end-of-accumulation quaternion renormalization use SSE when the SSE pose path is enabled, and keep the portable path otherwise. Results have to match the portable path closely, for sums both near and far from unit length. Tests that switch SSE off must still be able to compare the two paths on one machine.

Right now EndAccumulation walks each pose position and calls NormalizeEntry. That function divides the sums by their weight, falls back to rest for zero weight or a zero orientation, and always finishes with FastRenormalizeQuaternion. The loop runs once per bone, so the scalar renormalization is a per-bone cost on a hot path that the SSE world-pose work doesn't reach.

I'll give NormalizeEntry a bool for SSE and read SSEPosesEnabled() once before the loop in EndAccumulation instead of once per bone. NormalizeEntry then calls either a new SSE renormalization or FastRenormalizeQuaternion. The SSE routine has to reproduce the portable behaviour. Within 0.9 to 1.1 of unit squared length it takes the same two Newton steps of 1/sqrt starting from 1. Further out it uses a true 1/sqrt. At zero length it leaves the quaternion alone. It should compute the squared length with horizontal adds so it sits in every lane, load and store unaligned, and carry a non-SSE build stub that forwards to the portable function. The header declaration and the SSE file's comment need updating too. I'm passing the flag in rather than re-querying it per entry, because the test switch has to govern the whole pass consistently.

The test should build two poses from the same random stream, one with the SSE pose path allowed and one without. Each bone gets two weighted contributions, so the sums land both inside and outside the Newton band. The test then checks that the transforms agree to about 1e-6 and that each resulting orientation is within 1e-4 of unit length. It should finish by restoring the SSE setting.